Today a recording keeps going without complaint when the camera's stream ends, when the camera goes silent, or when the microphone stalls. The stop call then returns success even though the file is short. A start from a camera that has already ended also looks fine. Both calls should report the loss as a read fault. A file that already holds frames must keep them and its counters must match its contents. A branch that never started should leave no empty file behind.

RecStart today checks only that a capture file and a recording exist and that RecordingFailure reports nothing wrong (for example, a full disk), and then it calls recording_->Start(). RecStop returns the stop's result unless RecordingFailure reports a failure. Neither call looks at the camera. A camera that sent EOS, or that stopped sending frames, therefore produces a recording that looks healthy. The recording gate now tracks when video and audio last arrived, whether either stream ended, and whether a silence longer than kSilence happened while the file was open. CameraLoss() reports whether the camera's stream ended or it gave nothing for longer than kSilence, and Stop() returns E_READ_FAULT on a loss. In RecStart I check the graph's StreamError, an EOS on the tee's sink pad, and CameraLoss, in that order. If any of them fails and the recording was never started, I call FinishRecording and store the failure in refusal_. That gives up the empty file, and later starts refuse with the same code. If frames were already written, I only return the error, so the file keeps them.

In RecStop I keep the write failure first, because a full disk matters more, then return StreamError, then the stop's result. Tests should pin these cases down. An ending camera should make RecStop return E_READ_FAULT, ffprobe's frame count should equal GetNotDropped, and a restart should give E_READ_FAULT with no file left behind. A stalled microphone should do the same for AVI and ASF. A working camera should still stop with S_OK.